After a read or write, the success message names the radio's port only by its raw device path (for example "/dev/fake"). Users think of the port by its COM name, so the message should give that name with the device path in brackets, e.g. "COM1 (/dev/fake)". The GUI status bar and the command-line output should both read this way.

Today the transfer sequence builds its Done detail as "read 64 words from <device>" or "wrote and verified 64 words on <device>". The GUI status bar and the command-line tool's standard error both probably show that same text. The tests only check the path. The GUI test is loose: it uses startsWith on the prefix and contains on radio.device, so it would still pass if the COM name were wrong or missing. The port number the link reports, where 0 means no radio answered, probably maps to a COM name, and the fake link presumably lands on COM1. I want to add that name where the detail strings are built, not in each front end, so the GUI and the tool cannot drift apart.

The tests must check the full text. In the GUI test I'll change the loose checks to an exact comparison against "Wrote and verified 64 words on COM1 (" + radio.device + ")". The tool test and both TransferSequence tables need the same new form. The failure details, such as "no radio answered", "could not be prepared" and "another model", keep their current expected text in those tables. The partial match on plain "wrote and verified" still passes as it is.